The recall letters and the quote follow-up letters each read the same seven address fields of the recipient, every one cleaned, with the code copied in both places. One shared way to read a recipient's address is wanted, so both letters stay consistent and a fix lands once.

Today the patient recall code (current_patient) and the quote code (people) each keep their own struct holding titolo, cognome, nome, indirizzo, cap, citta and sp. Each fills those fields with seven near-identical lines that read TITOLO, COGNOME, NOME, INDIRIZZO, CAP, CITTA and SP from the work area and pass each one through followup::clean. The two copies happen to agree now, but nothing keeps them agreeing. The shared followup header already offers clean and put for both letters, so a common address reader belongs next to them.

I'll declare a small base struct with those seven strings and a reader that fills it from a dbf WorkArea. In the header a forward declaration of platform::dbf::WorkArea is enough, which keeps db includes out of it. The reader itself needs lib/db/fields.h in its source file. Both structs then inherit from the base and keep their own extras: telefono, the recall date and period for Patient, and the patient names, telefono and quote date for People. I chose a base struct over a free function that returns a separate object because the letter code keeps using p.cognome and the other fields directly, with no changes. It relies on pd::WorkArea probably being the same dbf type, which I still need to confirm. A test should check that both paths produce identical cleaned fields, with control bytes and surrounding blanks stripped.